Several GUI tests in our GoogleTest suites wait for asynchronous updates: the zoom timer in the main window and the status bar following the mouse pointer. They wait with QtTest's retrying comparison macro. That macro reports through QtTest's own machinery and returns early from the test body, so when the awaited value never arrives GoogleTest may not see a failure, and the test can pass without running its later checks. We want these waits to fail loudly in GoogleTest output, showing the actual value, wherever they are used in the suite.

The tests are GoogleTest TEST_F bodies, but the waits use QTRY_COMPARE. It polls the event loop until the two values match, and on timeout it goes through QTest's comparison reporting and then returns from the enclosing function. We are not running under QTest::qExec, so I don't trust that report to reach GoogleTest. The probable result is a silent early return: the remaining checks in ZoomButtonsAndPreviousZoomKeepTheirScrollPositions or TheStatusBarShowsThePointersSquareAndTheCurrentColour are skipped and the test still counts as passed. That defeats the point of waiting on the zoom timer or the mouse-move status update.

I want to keep the polling and move the verdict into GoogleTest. QTest::qWaitFor takes a predicate, spins the event loop until it holds or its timeout expires, and returns whether it succeeded. I wrap that result in EXPECT_TRUE so a timeout is recorded as a failure. I follow it with an EXPECT_EQ on the same value so the failure message prints what the zoom or the panel text actually was, which a bare boolean would not. A shared helper macro would save some repetition. Writing it inline keeps each call site obvious, and the pattern is short.

Using EXPECT rather than ASSERT lets the test go on after a missed wait. The following checks, such as firstVisibleCol or the scroll-bar values, then also report, which helps diagnosis. They may produce knock-on failures, but they are never silently skipped. The predicates capture by reference and read live state on each poll, which is what the timer-driven zoom needs. For the status panel I compare against a QString, as the old macro did.

The same macro shows up elsewhere. The stitch-tool test that names the yarn under the pointer uses it for the status panel coordinates, so it gets the identical treatment. I still need to search the rest of the test tree for any remaining QTRY_ or QCOMPARE uses inside GoogleTest bodies. The tests themselves pin down the behaviour: zoom reaches 200, then 100, then 200 again, with the scroll positions restored after each ZoomToPrevious, and the status panel reads "3, 2" and then the clamped "28, 28".